When a club member card is scanned and the card's key (its code) is shared by several members of the local bank, the reader quietly registers one of them. Nothing tells the organizer, so the wrong person can end up registered. In that case the organizer should instead be shown the namesakes, with what tells them apart (birth date, licence, club), and pick the right one. The "already registered" check should also not confuse two namesakes with different licences.

Today return_Text_buffer_lecteur analyses the scanned text, stores the result in m_scan and goes straight to remplit_case_tableau_controle_Lecteur. That fills the reader's seven cells and checks voir_si_deja_inscrit on nom_affiche alone. The lookup keeps one player per name, so for a member card with namesakes the line in m_scan is whichever one the lookup kept. Since the analysis now collects every bank line sharing the code into m_scan.homonymes when there is more than one, I branch on that list. When it is not empty I call propose_homonymes, a panel under the reader's table. Otherwise I fill the cells as before. Once the organizer clicks an entry, choisit_homonyme should set the line and clear the list, then fill the cells like any scan.

The panel has to go away wherever the reader's state is reset. So ferme_homonymes runs when a new scan comes in, right after the click-entry table closes. It also runs in efface_tableau_controle_Lecteur. Otherwise a stale list could outlive its scan. Namesakes share nom_affiche, so the duplicate check must also pass the licence from the chosen line. Then an already registered namesake does not block a different person. The header needs the three declarations and a QPointer for the panel, so closing is safe when it was already deleted. Tests should check several things. A card with two bank lines under one code shows the choice and fills nothing until a click. A single match behaves as before. Picking the second namesake registers that line even when the first is already registered. Clearing the reader closes the panel.